Several of our test files each carry their own private copy of the same small helper, one that creates a file's parent folders and writes a string into it. The drop tests, trash tests, mount-detection tests and both UI test files all define it. The copies have already started to drift: one opens the file in text mode while the others use binary. We want a single shared way for tests to write a file, so fixtures behave the same everywhere and a fix lands in one place. Test behaviour itself should not change.

In this file an anonymous-namespace function `Write` calls `fs::create_directories` on the parent path. It then streams the text into a `std::ofstream` opened with `std::ios::binary`. Every fixture here depends on it. The drop tests seed `from/` and `src/`. The long-path case writes into a directory chain of six 60-character segments. The failure cases put a plain file where the trash folder would go, either `data/Trash` or `.local/share/Trash` under the fake home. The same function is repeated nearly verbatim in the trash tests and the folder-actions and window UI tests. The mount test's copy opens the stream without the binary flag.

Nothing is broken at runtime. The need is duplication, and the drift it already shows. Each copy is two lines, so the cost is less the size than the fact that nobody will keep them in step. The text-mode copy is the proof. It probably makes no difference on the platforms these tests run on, but it is the kind of quiet difference that hurts once one copy grows a feature and the others don't. The test code already has a shared `test` namespace, with `test::ScratchDir` used alongside these helpers. That makes it the natural home, so every call site becomes `test::WriteText`.

I could promote `ReadText` in the same pass, since it is duplicated too. I am keeping this step to the writer. It is the helper whose copies actually differ, and the call sites stay easy to review. `ReadText` and its `<fstream>`/iterator includes stay here for now. The name `WriteText` reads better at the call site than a bare `Write`, and it won't collide with anything a test file defines locally. I won't touch the tests' logic: same paths, same contents, same order of writes.

The shared helper has to keep every property these tests lean on. It must create missing parent directories, or the deep-path case and the `data/Trash` blocker fail before they test anything. It must write the bytes exactly, so binary mode is required. The drop and trash tests compare file contents byte for byte, and the nothing-lost test counts files by hashing their bytes. A newline translation would show up there as a false loss. It must overwrite an existing file, because the window test writes `defualt.ini` again for each stored width. It must also handle non-ASCII names such as `my photo 图.jpg`, and paths far beyond 260 characters.

Switching the mount test to binary mode is the one real behavioural change. Its contents are `kMountInfo` and the `removable` flag files, each ending in `\n`, and they should parse the same either way. Beyond the call sites, each of these test files needs the header that declares the shared helper. I still need to check which ones already include it for `ScratchDir` and which don't. The helper's definition has to be built into whatever support library these test targets already link.

The existing tests are the main guard. They should pass unchanged, and any fixture the helper writes wrongly would fail loudly. A small dedicated test of the helper is still worth adding. It should cover writing into a nonexistent nested folder, round-tripping content containing `\n` and `\r\n` unchanged, and overwriting an existing file with shorter content, checking the old tail is gone.